Overlays can only ask the system to open a folder in the file browser. They also need to show a particular file or folder selected in the file browser, and to open web pages or mailto links. Tests must keep recording these requests rather than launching a browser or mail program.

Today SystemLauncher has one pure virtual, openFolder, and DesktopLauncher overrides it with the system's handler. Tests substitute their own launcher that records requests, so nothing really opens. An overlay that wants to point at a specific file, or to send the user to a web page or a mailto address, has nowhere to go except calling the system directly. That would open real windows during tests. Probably an about-style overlay will want this, since a version accessor is being added and the maker's mark is moving in the same batch. So I add two more pure virtuals to the interface. One is revealToUser, taking a juce::File. The other is openUrl, taking a juce::URL, and it covers mailto links too. I extend the class comment to match.

Keeping them on the interface, rather than having overlays call juce::File or juce::URL directly, keeps the recording seam intact. DesktopLauncher gets both overrides, probably forwarding to File::revealToUser and URL::launchInDefaultBrowser. Every test double must now implement the two methods or it won't compile, and those need a look. Tests should pin down that the exact file and the exact URL, including the mailto scheme, are recorded.